The datepart() and datename() SQL functions each validate their arguments on their own. Both reject an unknown datepart name with error 155 and return NULL for a NULL or unparseable date, but the checks and the error text are copied in both places. I want one shared path for that validation, so the two functions cannot drift apart when the rules or messages change.

Today sybDatePart and sybDateName both start by normalising the first argument through datePartName, parsing the second with partsOf, raising error 155 at severity 15 when the part name is empty, and setting a NULL result when the date is missing. Only after that do they differ. sybDatePart returns datePart as an int64, and sybDateName formats month and weekday names and the rest. The duplication is plain copy-paste, and a fix to one copy could easily miss the other.

I'll pull the shared prologue into a helper that fills in the part string and the optional DateTimeParts through out-parameters. It returns false when it has already set the sqlite result, either the error or NULL, so each caller just returns. I considered returning a std::optional pair instead, but it would lose the distinction between "result already set" and "go on" unless the context is still written inside the helper. So the helper writes the result and hands back a bool. The order stays the same: the part name is checked before the date, so an invalid part with a NULL date still raises 155 rather than returning NULL.

Tests should pin down several cases for both functions: an unknown part gives error 155 with the same message, a NULL date gives NULL, and a valid call gives an unchanged value.